The test that checks a login's user and password reach the connection exactly as typed no longer matches how connections are opened. Oracle logins now go to the driver as a data source name with the user and password passed separately, not inside a DSN string. SQL Server logins whose user or password holds "}" are now refused before any server is contacted, because FreeTDS ends a braced value at its first "}" and would read the rest as its own keywords. The test should check both behaviours.

Today, for every data row, cadenaDeConexionDevuelveCadaValor takes the result of adodb::resolveConnectionData, parses its odbcString, and expects uid, pwd and either dsn (Oracle) or database (SQL Server) to match what was typed. After the connection work, that no longer holds on either side. For Oracle the target is opened by data source, so there is no driver string to parse. For SQL Server, a value holding "}" cannot be written in a form FreeTDS reads back whole. A password like "x};Port=1;{" would have put its own Port keyword into the string, so the resolver now refuses it.

I am splitting the loop's final check into three cases on the resolved target. For Oracle I assert byDataSource is set, dataSource is "EMPRESA1", and user and password come back untouched, so odd characters survive with no quoting at all. For SQL Server, when the user or password contains "}", I compare refusal with the exact Spanish text and check that odbcString is empty, so no partial string can reach the driver. Otherwise the old parse check stays, now pinned to "database". The checks on the stored ADO string (uid, database, no pwd) stay as they are.

One subtlety: the expected refusal always names "El usuario", even when only the password holds "}". So I need to confirm that the data rows with "}" have it in the user, or that the resolver checks the user first. Otherwise the message should depend on which value is at fault. I am also rewording the comment above the data function to describe both paths.